Single-line function bodies and one-line loops are written differently from the rest of the code. Some sit on one line and others span several, and long initializer lists are packed densely. The code should follow one layout so that reading and diffs stay predictable. Behavior must not change.

The math wrappers sine, cosine and absolute are each written with the body on the signature line. Their neighbours, such as tangent, naturalLog and integralPart, put the body on separate lines. Other sources do the same thing: roundToEven, inUnitRange and one parseFixed4 overload are one-liners, and the for and while loops in formatImpl and parseImpl keep their single statement on the header line. The cause is probably formatter settings that allow short functions and loops on one line. I want every body on its own lines, matching the multi-line functions already there. Short ifs such as the one setting exponent negative still look to be kept on one line.

This is purely a layout change. No expression, signature or noexcept specifier changes. The test tables get reflowed too, with one rounding case per line, which makes future additions easy to review. The existing tests should keep passing as they are, and a build is the only check needed.